Two step functions in the till test model have grown long and mix several jobs. In TillMoney::step, the inline handling of the back office's closing run from another workstation sits in the middle of the step's flow. In TillHarness::perform, the dialog and keep-alive wiring and the arming of that race sit inside the step's setup. Both should be easier to read, with no change to behaviour.

In TillMoney::step, when the step races the back office (op.raceAt set, the relay reports it ran meanwhile, and m_elsewhere holds a result), the code does two things inline. It appends a note to the last story line, quoting what the back office was told if that is not empty. Then it books the closing with m_books.office(op.race.front(), *m_elsewhere, 0) and returns false on failure. I want to move this into a private member, closedElsewhere(op), which returns the booking result. The call site becomes "if elsewhere and not closedElsewhere, return false", and the explanatory comment goes with it. The member is declared next to race and resolve in the header. The conditions and the order stay exactly as they are: after leave(t), before the Kill handling. I am not folding the elsewhere check into the helper, because m_met depends on it earlier.

In TillHarness::perform, the same idea applies. The duringDialog plan (ticks, cutAt, raceFirst) and the arming of m_relay->meanwhile for raceAt move into meetInDialogs(t, op, race). That call goes after the plan is reset and the once-only race wrapper is built. Arming the relay now happens before the hand lambda is built rather than after. Nothing runs in between, so this should not matter. A test should still check that a raced step records the closing note and the office booking as it does now.